The path field on file objects is publicly writable. Any code can assign it directly and so bypass SetPath, which releases the directory held for the old path and notifies the subclass through PathChanged. Outside code should only be able to read a file's path. Renaming should go through the one sanctioned route, so the held directory and subclass state cannot drift out of step with the name.

Right now FileSys keeps `path` as a plain StrBuf that subclasses and outside callers can reach. The comment on SetPath says it is "the one way to name the object", but nothing enforces that. This file only reads it: Utf8Copy, RawView and ClientUser::ShowConverted all copy `file->path` into a fresh object's SetPath. I want `path` moved into the private section and a const accessor that returns `const StrBuf&`. Then reads stay cheap and a write is a compile error. Making GetPath const was an option, but it is virtual and returns a pointer, which is clumsy for the many plain reads. I will still tighten it to return `const StrBuf*` so it cannot be used as a back door.

Every direct use of `path` has to switch over. That covers the compress, Apple, append and path-guard code as well as subclasses that compare or print it, and then whatever else the compiler flags. Any place that assigned `path` directly would have to call SetPath, which runs PathChanged; those cases need a look. A test should confirm that the copies made here open the same file as before.